The batch run (kx8-upgrade --batch) reports success too easily and guards too little. It exits 0 even when companies showed messages or were only partly upgraded, and it gives no summary of which companies need attention.

A company code such as "..", "A/B" or "C:" is used as a folder name, so the run can reach files beside the company folders. A pass that leaves columns of the wrong type still stamps the new version. Two runs can work on the same root at once.

The run should:
- end with a summary and an exit status that reflects it;
- refuse such codes, including through --select;
- leave an incomplete company unstamped;
- refuse a second run on the same root.

Today RunDriver::Process confirms, prepares, and then calls CompanyPass for each selected company without keeping any result. The batch front end therefore only learns whether the run completed or failed. The existing test for a complete run expects exit code 0, yet the fixture's company lacks most of the release's tables and columns, so that pass shows messages. An operator scripting the tool cannot tell a clean upgrade from one that needs looking at. The code from the company register goes straight into the company's folder path, whatever characters it holds. Nothing stops a second process from starting on the same root.

I want each company's pass to produce an outcome. The driver pushes an entry for the company before its pass, marked Stopped, and overwrites it when the pass returns. It counts the messages shown during the pass as the difference in ui_.Shown(). It keeps the column differences when the outcome is NotStamped.

A company counts as "to look at" when it is skipped, left unstamped, or showed a message, and then the exit status becomes 1, as it also does when an error ends the run. I prefer this to stopping the run at the first message, because the other companies still deserve their pass. The summary line reads "Summary: N company, M without a message, K to look at:", followed by one indented line per such company.

If an exception ends the run, the last entry is still Stopped, and the error itself counts as one more message on it. The summary then names the company the error stopped. Because the summary comes after the error report, the log order changes to: the output up to the summary, the stderr line, then the summary. The error-run test has to split the output at the "Summary: " line to check that order.

For codes, I check at the point of use in the loop with CodeNamesACompanyFolder. A code that is blank, "." or "..", or that holds separators or a drive colon, gets the message "Company code X cannot name a company folder; the company was not updated." The run moves on to the next company. --select checks the same function up front and exits 2, since that is a bad argument and nothing should run.

For concurrency, a FolderLock on kx8-upgrade.lock in the root is taken right after the confirmation. If it is held, the run prints "Another upgrade run is working on <root>; this run was not started." and ends with exit 2. Tying the lock to the process means a crashed run does not leave the root locked for good.

The tests need to pin down several things:
- The complete-run test now expects exit 1, the summary line, and a line starting "  ACME: upgraded, ".
- The flags table works out whether a summary lists companies to look at, expects exit 1 exactly then, and expects stderr to stay empty.
- A new test makes companies with bad codes, adds a file in an outside folder and a README in the root, and snapshots every file under the base. It excludes only what the run legitimately touches (ACME's folder, BACKUP, SHARE_FOLDER, the mcompany files, the lock and the captured streams) and checks that nothing else changed. It also checks that ACME still had its pass.
- A not-stamped test creates GLLINE with ITEMTEXT as an integer. It expects "GLLINE ITEMTEXT integer, expected char 30" and the not-fully-upgraded message, with the stored version remaining 8.5 and the selection still cleared, because the run itself finished.
- The lock test holds the lock from the test process. It expects exit 2, no status output, and the version and selection untouched. After releasing the lock, a new run no longer gets exit 2.